The simulated menu bar slows down badly when many status items come and go at once. The tray code now rescans and reconciles only the processes that changed, and it adds or drops whole groups of items. The simulation handles these one item at a time, so every operation rescans everything. Adding a batch should give each new item the next leftmost spot, placed beyond every item stored or already shown, including earlier ones in the same batch. It should also save all newly assigned positions together. Removing a batch, listing a process's items, left-to-right order and hit-testing should all stay cheap as the bar grows.

Today `show` handles one entry at a time. It asks `m_domains.position(key)` for that entry's key. On a miss it calls `placeLeftmost`, which starts from `m_domains.largestPosition()`, walks every entry in `m_entries`, stores the new position with `setPosition`, and returns it. Every show then relayouts. `remove` takes one id and relayouts whenever something was erased. `entriesOf` filters all entries by pid. `leftToRight` gathers every framed entry and sorts it on each call. `entryAt` scans all entries linearly. So showing or dropping a process's worth of items costs a stored-position read, a full walk, a domain write and a relayout for each item. Queries made while reconciling pay a full scan or sort every time.

I want `show` to take a vector of entries and return their ids, with the single-entry form wrapping it. I read the stored positions once, as a hash through `m_domains.positions()`, and only when the batch holds a non-System entry. The largest position starts unknown and is computed the first time a new key needs placing. After that it is kept current as entries come in, so later new items in the same batch land further left than earlier ones. Known entries raise it too. Newly placed keys go into the local hash so a repeated key in the batch reuses its position. They are also collected and written in one `setPositions` call. `positions()` returns an optional, so the case where it is empty still has to work. Then nothing is found, and placement falls back to the shown entries alone.

I could keep `placeLeftmost` and call it per item. That still means one walk over all entries and one domain write per new item, which is the cost I am trying to remove. I will split out a const `largestPosition(stored)` helper instead. It takes the maximum over the stored values and the non-System shown positions, with 0 as the fallback. `rename` will use this helper and look up the key in the same hash.

For the queries I will keep three indexes. `m_byProcess` maps a pid to its ids in insertion order, which `entriesOf` then reads directly. `remove` now takes a list of ids. It drops each id from its process list, erases the list once it is empty, and relayouts once, only if anything was actually removed. `relayout` rebuilds `m_placed`, the framed entries stable-sorted by frame x, so `leftToRight` just copies it. It also rebuilds `m_onScreen`, sorted by visible left edge. `entryAt` binary-searches that list with `upper_bound` and checks only the entry just before the point. This is valid because on-screen items do not overlap. Stable sorting keeps ties in a fixed order.

Outside this file, the header needs the new members and signatures. Callers of the single-id `remove` must pass a list. The domain store needs a `positions()` that returns an optional hash and a batch `setPositions`, and I still need to check how it handles them. The pointers in `m_placed` and `m_onScreen` point into `m_entries`. That is probably fine as long as the map is node-based and both lists are rebuilt on every relayout, but I should confirm that every mutation path ends in a relayout.

Tests should check several things. A batch of unknown items gets strictly increasing positions, each one step past the previous largest. Stored keys keep their saved position. A key repeated within a batch gets a single position. New positions reach the domain store in one write. System entries never touch positions. `entriesOf` keeps insertion order and is empty after that process's items are removed. `leftToRight` and `entryAt` give the same answers as a brute-force scan, including for points in gaps, points left of every item, and items that are off screen.